The IHoldtank interface declares the address outputs of GetRingSampleVB and GetRingSampleRGB32 as pointer-sized values. The type library, and so every client built from it, declares them as 32-bit longs. In a 64-bit process the filter writes eight bytes into a four-byte slot and overwrites the caller's neighbouring memory. The interface has to match what it registers. It should hand out a 32-bit address that is actually correct, or fail cleanly, and it must never write past the caller's argument.

Today both methods take a LONG_PTR* and store into it a reinterpret_cast<LONG_PTR> of the buffer's address: data for VB, m_rgb32.Data() for RGB32. A client compiled against the type library passes a pointer to a 32-bit long. On 64-bit builds the extra four bytes land in whatever sits next to that long. Simply truncating the pointer would stop that overwrite, but it would hand out an address that points somewhere wrong, which is worse. So I am changing the outputs to LONG* and giving an address only when the whole buffer, from its start through its length, lies below 2 GiB. Otherwise the method returns DISP_E_OVERFLOW and leaves both outputs untouched.

For GetRingSampleVB that check fails on every ordinary 64-bit run, because the sample's memory comes from upstream's allocator. I will document that callers should use GetRingSample there. A negative actual length is clamped to zero before the range check. GetRingSampleRGB32 owns its buffer, so I can move m_rgb32 into a buffer placed in a shared low region of about 1 GiB. Its address then always fits, and when that region is full the call returns E_OUTOFMEMORY. I check the address before converting the frame, so a failure leaves no half-written state. The class declaration changes its overrides to match.

The tests should call through a vtable declared exactly as the type library has it, with int32_t arguments. Each 32-bit argument should sit between guard words, and the tests should check that the guards survive the call. For RGB32 they should check that the returned address really holds the top-down conversion of the frame. For VB they should expect DISP_E_OVERFLOW with the outputs untouched whenever the sample lies high.